While I edit a program, nothing on screen tells me what the next step I place will do. After I press Insert or Modify and click a row, I can't see whether the next step goes before that row, replaces it, or is appended at the end. After an upload I don't see how it ended. Screen-reader users get even less to go on. The status bar should say what the next placed step will do, stay correct through placements, deletes, undo, redo and program restores, and report when the program is full.

Today the step editor keeps its intent in `m_pending`: the AppendMode, InsertMode and ModifyMode flags plus CurrentRow. That state changes in many places. `onInsert` and `onModify` switch modes, `onRowChosen` sets CurrentRow, `onSpeed`, `onPoint` and `onDatumStep` call `armAppend`, `placeStep` hands the edit to the document, and `onRestored` rebuilds the mode after undo or redo. None of these shows the result to the user. The only feedback is the step list itself and the "program full" notice.

The status bar is getting a message panel with `setStatusMessage`, and the wording comes from a pure function, `pendingEditMessage(pending, lastRow, editing)`. I want the editor to call one refresh method, `showPendingEdit`, from every place that changes either the pending state or the program's length. The message can't be worked out from `m_pending` alone. Without any mode set, it still matters whether editing has begun, so the editor needs a small `m_editing` flag. I set it in `enableStepButtons` and clear it in `disableStepButtons`, and both refresh the panel. The message also depends on `lastRow`, which changes whenever the document does, so I connect `ProgramDocument::changed` to `showPendingEdit`. That covers placements made outside this class, such as the teach dialog's points, and also delete, undo and redo. I considered refreshing only on `changed`, but mode switches and row clicks don't touch the document, so the explicit calls are still needed.

Recomputing the whole message from current state each time is better than tracking it incrementally. The refresh is cheap and idempotent, so calling it twice in `placeStep` (once directly, once via `changed`) costs nothing. In `onRowChosen` I refresh before emitting `rowChosen` so any listener sees consistent text.

Edge cases belong to `pendingEditMessage`. A modify targets only a real step row, from 1 to lastRow. An insert on a valid row says it goes before that row. Otherwise it falls back to appending at lastRow + 1, the same fallbacks placeRows uses. When lastRow reaches `ProgramTable::kMaxSteps`, the full message replaces the append or insert text, but a modify still reports, since it overwrites. The text is empty only when no mode is set and editing hasn't started. After `onRestored`, the mode may be rebuilt from PointKindFlag while the row buttons are disabled. The refresh at its end has to reflect that.

Tests should target `pendingEditMessage` directly. Cover modify on a valid row versus an out-of-range row, insert before a row, append defaults, the full program at kMaxSteps with and without modify, and the empty string when idle and not editing. At the editor level, check that the panel text updates after Insert plus a row click, after a placement, and after undo.